The read-only methods of the graph store (outputs, node_count, the snapshot methods, the visit methods, footprint and the test hook for hash keys) each pull the const view of the guarded state in a roundabout way. The same expression is written at every call and forces awkward line wrapping, so each body sits deeper than it should. I want one plain, obviously const way into the state for these readers, a correctly wrapped comment on the key lookup, and no includes the file doesn't need. This is part of a wider tidy-up of slot hashing elsewhere, and behaviour must not change.

Every const method of `GraphStore` today reaches the guarded state by writing `std::as_const(state_->inner).with(kStorePoisoned, ...)`. The `as_const` is there so the const overload of `with` is picked and the lambda receives a `const State::Inner&`. That is correct, but it repeats the idea "this is a reader" in eight places. Because it is long, clang-format breaks it into `std::as_const(state_->inner)` followed by `.with(...)` on the next line in several methods (node_count, snapshot_from, footprint). Those lambda bodies end up indented by an extra level compared with their siblings.

I'll give `State` a small const member that returns `inner` as a `const PoisonGuarded<Inner>&`, with a one-line comment saying it is the const side of `inner` for the store's read-only methods. Each reader then becomes `state_->reading().with(kStorePoisoned, ...)`. Since `state_` is a `unique_ptr`, whose `->` gives a non-const `State` even in const methods, the accessor itself need not be const, but it must return a const reference. Then overload resolution on `with` lands on the const version exactly as `as_const` did, and the lambdas keep taking `const State::Inner&`. I could wrap `as_const` in a macro or a free helper instead, but a named member on `State` keeps the intent next to the guarded field and reads naturally at the call site. The mutating methods and `poison_for_testing` keep using `inner` directly, so writers and readers stay visibly apart.

Behaviour is meant to be identical. The same guard, the same `kStorePoisoned` message and the same lambda bodies run. The only change is how the const reference is obtained. The bodies of snapshot_from and footprint just move left once the call fits on one line. outputs, node_count and hash_keys_for_testing collapse to a line or two. Apart from their indentation, I must be careful not to touch any lambda body while re-indenting. The early return in snapshot_from when `start >= s.records.size()`, the reserve of `s.records.size() - start`, and the `table_bytes` sum in footprint all stay byte-for-byte the same.

Two smaller cleanups ride along. The comment above `find_or_append` has a line that runs past the column limit. I'll rewrap it without changing its wording about `pooled` and `hash`. I also want to drop `<bit>` from this file's includes. The other files in this tidy-up are where bit operations now live: a shared helper next to `edge_hash` that picks a direct-mapped slot from the top bits, with static_asserts on the slot counts. Before removing it, I still need to grep this file for `std::countr_zero`, `bit_ceil`, `has_single_bit` and the like, to confirm nothing here depends on it. `<utility>` must stay, because `std::pair` and `std::move` are still used even once `std::as_const` is gone.

Elsewhere in the same tidy-up, the string pool, the symbol cache and the recent cache switch to the shared slot helper. The record reader counts external descriptor fields from `kDescriptorFieldNames` instead of a literal. Nothing in this file calls those slot functions, so it needs no further edits for them.

For tests, the existing store tests should pass untouched, and that is the main thing to pin down. Reads after a `poison_for_testing` call must still fail with `kStorePoisoned` from each reader: outputs, node_count, snapshot, snapshot_from, visit_nodes, visit_tokens, footprint and the hash keys. snapshot_from with a start at or past the node count must still return an empty vector. A compile-level check matters too. If the accessor were accidentally non-const, the const methods would still build, since `state_->` gives a non-const `State`; if it returned a mutable reference they would still build but pick the non-const `with`, and the build will not catch that.